When the driver receives a device bind acknowledgement that is shorter than the full layout, it still reads the descriptor block and device name as if the whole message were there. That means reading past the bytes actually received. Short or oddly sized acknowledgements should be handled using only the bytes present. Devices should still attach on newer kernels, and older kernels should still refuse SuperSpeed devices with their usual message box.

The bind acknowledgement handler probably takes the descriptor block at offset 38 and the device name from fixed positions or fixed lengths. It does not check them against the payload size the message actually carries. A tiny payload can then lead it to copy descriptor and name bytes from beyond the message buffer. The fix is to clamp every read of descriptors and name to what remains of the payload after the fixed header fields. Rejecting short messages outright would be the wrong choice, because small acknowledgements still carry a usable speed and should attach. I also need to check that the parser does not assume a name is present or NUL-terminated inside the truncated region.

The test should run under AddressSanitizer. It tries payload sizes of 5, 40, 4000 and 65600, which covers a message with no descriptor room, a partial block, and sizes around and beyond common buffer bounds. Descriptors go in only up to payload minus 5 bytes. It runs on both a pre-4.13 and a 6.1 layout. On the new layout, each acknowledgement (speed 2) must produce an attach. On the old layout, speed 3 must trigger EVT_DISPLAY_SINGLE_MESSAGE_BOX rather than an attach.